Writes to book files and replaced files cannot be fault-tested today. The replaceable file-system layer covers opening and creating record files, but locking a book against concurrent writers, removing files and making folder changes durable go straight to the operating system. Tests need to simulate failures on every writing path and check that confirmed data survives and that the user sees the real error.

The FileSystem interface currently offers only openReadWrite and createNew, both pure virtual, and the comment says the file system in use is the real one unless a test installs another. Any exclusive locking, file removal or folder sync done elsewhere therefore bypasses a replacement and can't be made to fail on demand. I'm adding lockExclusive, remove and syncFolder as virtuals with default bodies that hit the real file system, so existing replacements keep compiling and only the fault-injecting one needs to override them. The lock is returned as a FileLock object released on destruction. Its comment records that the system drops it when the holding process ends, so a crash leaves no book locked. Lock-free readers aren't blocked. remove counts an already-missing file as success.

The default bodies still have to be written in the implementation file. Callers that lock, delete or sync directly, and the write paths now using fileReplacer in places like AttachmentFolder::copyIn, need checking so they go through this layer. Tests should fail each step in turn, including a failed lock, remove or folder sync, and check that earlier cards stay byte for byte and that the error message reaches the user.